The library's host hook table covers only panic, warning and logging. Every other service the library needs from its host has to be provided by the host as a loose symbol. That includes reading config values and preferences, showing messages and questions, printing to stderr, the no-op callbacks, backtraces, exiting, and locating the app data directory. A host that lacks any one of these cannot link or embed the library cleanly. I want all of these services to be routable through the same hook table. When a host supplies nothing, each service should give a documented, sensible default.

Right now the HostHooks struct has function pointers for panic, warning, log and logV, and the header declares Panic, Warning, Log and LogV as the entry points the library calls. That pattern works well for those four. The remaining host services sit outside it, so an embedder must define them all or fail to link. I want to extend the same pattern rather than invent a second mechanism, such as weak symbols. The table already exists, hosts already register it, and weak linkage is not portable across the compilers this header guards for with __GNUC__ checks.

I'll append new members after logV so that the existing layout keeps its order. Each member gets a matching HostHook_-prefixed entry point. The prefix avoids colliding with host-defined functions that may still carry the old bare names. Variadic services such as msgAppend, msgQuestion and stdErrPrintf get a va_list member, mirroring how warning and log take va_list while the public call is variadic. The header now needs stdbool.h and stdint.h for bool, int32_t and uint32_t.

The NULL-member defaults need care, and I'll write them into the header comments. The config getters return the supplied default. PreferenceGetString returns a fresh copy of the default, or NULL when the default is NULL, so callers can free the result in every case. MsgQuestion returns 0. StdErrPrintf returns 0 and writes nothing. The app-data getters return NULL. HostHook_Exit is the awkward one, because callers assume it never returns. Without a host it must terminate the process with the given code, and I'll mark it noreturn under GCC. A host's exit hook that returns should also probably fall through to a real exit, which the implementation still needs to handle. The no-op and backtrace hooks simply do nothing.

The implementation file needs matching definitions, each checking the registered hooks and the member for NULL. Call sites in the library that use the old names need a look and should move to the HostHook_ names. Tests should pin down each default with no hooks registered, especially that the preference copy is a distinct allocation and NULL stays NULL. They should also check that a registered hook receives the arguments and its result is passed through, and that the exit default terminates with the given code.